When a script shows an OK/Cancel form with showmodal, the form appears at its default position, apparently the top-left of the screen, rather than where a dialog is expected. It should appear centred on the screen unless the script has set its Left or Top, in which case that position is kept.

Today the showmodal handler in TfrmLumOkCancelInvoke casts the object to TCustomForm and hands it straight to Ui().RunDialog, so nothing ever decides where the form goes. Centring in the constructor would not work, because scripts resize the form after it is built. So the form has to be placed just before it shows. I give TfrmLumOkCancel a placed_ flag, set in an override of SetBounds only when left or top actually change. A size change alone, such as SetClientWidth, which probably goes through SetBounds, leaves the flag clear. The constructor sizes the form itself, so I reset placed_ at its end. The new method takes Ui().ScreenSize(), clamps each offset at zero so a form larger than the screen does not go negative, and calls TForm::SetBounds directly so that centring does not mark the form as placed.

Showmodal then casts to TfrmLumOkCancel and centres the form first. The test uses TScriptedUiServices with a 1000×800 screen. It pins down that a form given only a new width is centred by its real Width and Height. It also checks that a form with Left set to 30 keeps 30, and its Top stays at 0.